When a batch or aux row has zero quantity, the picker and the batch/aux lookups show a unit price that is really the sum of the grouped opening rows' prices. That is not a unit price. Rows without quantity should show a unit price of 0, and every place should agree.

Today PickerForm::UnitPriceText divides FAmount by FQty when there is a quantity. With no quantity it falls back to the stored Fprice. The opening-balance query sums the prices of the rows it groups, so that fallback shows a meaningless total. For example, a batch with duplicated opening rows shows double the price. The lookups in BaseList::GetBatch and GetAux call UseUnitPriceOfOpenInventory, which has its own rule. It only rewrites Fprice while the inventory is open and the quantity is nonzero, so a zero-quantity row still carries the sum. Two rules in two places are what let them disagree.

I'll move the rule into list_services/unit_price.h. The picker will return "0" for quantity 0 and otherwise format UnitPrice(quantity, amount) with the price format. The lookups will use SetLookupUnitPrice(row, IsICClosed()), and I'll remove the old helper and its declaration. Expected grid texts change from "0.00" and "1,234.50" to "0" for zero-quantity rows. Tests should duplicate an opening row and check that GetBatch gives "0|0" for FQty|Fprice. They should also check that ShowBatch with ShowZero on gives 0 for that batch.